When a render starts and the host cannot supply memory for the encoder's working buffers, the start fails without a useful message. Worse, by then the package folder has already been prepared, so an earlier package in that folder may be disturbed for nothing. When the picture track file cannot be opened, the user is not told which file failed or why. A start that lacks memory should say what could not be allocated and what the user can do, and leave an existing package untouched. A file that cannot be opened should be named, with the system's reason.

Today `SetUpPicture` does the encoder work in one block. It re-initialises the parameter record with `j2c_initialize`, builds the encoding slots with `SetUpEncodingSlots`, fills `g_pictureDescriptor` from slot 0, opens the picture track file, and then keeps the slots for the running render. `StartAdding` calls it only after `PreparePackageFolder` (and subtitles) have run. So a shortage of host memory for the slots shows up after the folder has been touched, and an earlier package there may already be changed. Apart from a too-long path, none of the failure paths tell the user anything specific. `OpenPictureFile` just maps a failed `OpenPictureTrackFile` result to `kErrOpenPictureTrack`.

I'll split the block in two. A new encoding set-up handles the initialisation, the slots and the descriptor, and `StartAdding` runs it before `PreparePackageFolder`. Opening the picture file becomes its own public step and runs after the folder is ready, because it needs the folder. The split means the slots must outlive the call that made them but still be freed on every failing path in between. Threading `FreeEncodingSlots` calls through each early return in `StartAdding` would be fragile, and a `std::bad_alloc` from the host would skip them anyway. So I'm using a scope guard, `StartedEncoding`, whose destructor frees the slots unless `Keep()` was called. It is kept only when the picture file opens, alongside `folderRelease`. I'm adding a `bad_alloc` catch in `My_StartAdding` for the same reason. Unwinding runs the guard and the slot-image lock guard in the slot code, so nothing is left allocated or locked. For the same reason the explicit `FreeEncodingSlots` after a failed `j2c_initialize` goes away, since the guard covers it.

For the message, `SetUpEncodingSlots` now reports which slot and which part it could not make, through a small shortage record. I turn that into "the <part> of encoding slot N of M", with N counted from 1 for the user. I read `options.bufferCount` before the call, because freeing the slots on failure probably clears the buffer counts. The advice explains what a slot is and suggests freeing memory or rendering with fewer threads, since the slot count follows the host's threads. An `j2c_initialize` failure gets its own wording about the encoder's parameters. I'm dropping `<cstdio>` and adding `<cerrno>`, `<cstdint>` and `<string>` for this.

For the open failure, I set `errno` to 0 before `OpenPictureTrackFile` so that a stale value isn't reported. On failure I pass the file name, `errno` and the result's label to `ReportWriteFailure`, then call `ShowWriteFailure`. The error code stays `kErrOpenPictureTrack`.

There are some edge cases. The guard is built even when `err` is already set from earlier checks. Its destructor then calls `FreeEncodingSlots` on no slots, which should be harmless, since that function frees only what exists, though it also frees the parameter comment. A failed set-up returns straight from `StartAdding`, so it does not fall into the "General error: 1:100" path. The user sees only the shortage message. `DescribePicture` copies the options before locking slot 0's image, as before.

Tests should pin down two things. First, a picture file that cannot be written reports "cannot write <name>: File too large" and leaves no slot behind. Second, across several allocations refused either by error or by throw (tile buffers, image data, byte stream record and buffer), the message names the right part and slot out of three, no handle stays live or locked, and the earlier package's files remain as they were.